Creating a macOS screen capture object starts the process's private ScreenCaptureKit run-loop thread right away, even when nothing is ever listed or captured. That thread should start only when it is first needed. An unusable output file should also be refused before anything is captured or written.

Today the default MacScreenCapture constructor binds its `thread_` reference to `SharedSCKThread()`. So `CreateScreenCapture()` alone brings up the shared run-loop thread. A reference cannot be bound later, so I am changing `thread_` to a pointer that defaults to null, where null means the process's private thread. A small `Thread()` accessor returns the injected thread, or calls `SharedSCKThread()` only at the point of use. The default constructor can then just be defaulted. The test constructor keeps its signature and stores the address of the thread it is given. `ListWindows`, `ListMonitors` and `Capture` all go through the accessor. In `Capture` I resolve the thread once into a local, so the filter and the frame capture use the same thread.

In `Capture`, right after `config.validate()`, I call `CheckOutputFile` when `outputFile` is non-empty, before the thread is resolved or a filter is built. That way a bad path probably fails before any capture work or writing happens. Tests should check that a capture built with an injected thread uses only that thread. They should also check that a bad output file makes `Capture` fail before any frame is requested.